Dialog keyboard handling differs between the Win32 and FLTK back ends. On Windows, IsDialogMessage handles Tab, arrows, Enter, access keys and the default button, and auto radio buttons group themselves. The FLTK side runs its own navigation and speed-bar keys. The same dialog therefore answers the keyboard differently on each platform, and none of it can be tested in the core. The wanted outcome is that the core's single keyboard model owns every key pressed in a dialog. The Win32 back end should only report raw keys and draw the focus where it is told. Keys the model leaves, such as text-box editing, should still reach the focused control.

Today dialog_message forwards each WM_CHAR to on_keypress as a key preview, then hands the message to IsDialogMessageA. Windows then does everything else. It moves focus on Tab and the arrow keys, presses the default button on Enter, maps Alt+letter to access keys, and auto-checks radio buttons. Radio groups come from WS_GROUP, set by the loop in dialog_create. That loop puts consecutive option buttons with the same parent into one group and skips hidden Image controls. The platform interface now offers on_key with a KeyEvent and on_focus, and the core has a keyboard model. So Windows behaviour here has to give way to that model, or the two will fight over the focus.

I'm dropping IsDialogMessageA entirely instead of filtering around it. Filtering would still leave Windows doing half the navigation and grouping, which is exactly the divergence I want gone. In the new dialog_message, WM_KEYDOWN maps to a Key through a small switch covering Tab, Return, Escape, Space, the arrows, Home, End, Prior and Next, with shift taken from GetKeyState. Any other virtual key returns false so that TranslateMessage produces a WM_CHAR, and the model sees letters there. WM_SYSKEYDOWN for A–Z or 0–9 becomes an Alt Char event, which is an access key. Anything else, Alt+F4 for instance, stays with the system. For WM_CHAR I must not send Tab, CR, Escape or space again, because the model already had them at key-down. Those return false, and a text box that was left the key-down types them. When on_key returns false, the message goes on to the focused control as usual.

With IsDialogMessage gone, radio buttons no longer behave on their own. I'm switching them from BS_AUTORADIOBUTTON to BS_RADIOBUTTON and creating every control with starts_group true. In dialog_proc, a BN_CLICKED on an option button then checks that button and unchecks the other option buttons with the same parent, before the report. That keeps the mouse path working and matches the model's "grouped by frame" rule. It no longer depends on creation-order adjacency.

Focus gets two cases. A mouse click can move the focus behind the model's back, so on every message dialog_message compares GetFocus with d.focus and calls on_focus with the control's index when they differ. That callback can destroy the dialog, so I look it up again afterwards, just as the old on_keypress path did. control_focus now also records d.focus, so the model's own moves don't echo back as mouse focus. It also invalidates the control, because an option button checked as it takes the focus would otherwise lose its focus mark to the check's repaint. Without IsDialogMessage, Windows also keeps the focus rectangle and access-key underlines hidden. So on every key-down or sys-key-down I send WM_UPDATEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL to each control.

Edge cases include an Alt+digit access key, Shift+Tab arriving as Tab with shift set, and a dialog closed from inside on_key. For that last one, the WM_KEYDOWN branch returns the on_key result directly and touches nothing afterwards. The text box's Backspace and Delete map to Other and pass through. The header comment should now say that keys go to the core's model. The FLTK back end drops its own navigation as well.

Tests should drive key sequences through the model itself. They should check Tab and Shift+Tab order, Enter on the default button, Escape, arrows within an option group in a frame, access keys, and speed-bar steps, and assert the focus name after each sequence. None of that needs Windows.